When a drawing is cut from the main window, nothing tells me afterwards what happened. The program's journals should show the cut as it went: the program starting, the cut starting, a stop, the continue, the end of cutting and the program closing, in that order. With the job logging setting on, each cut should also leave exactly one job record in the data folder's Jobs directory. That record should say the cut completed and name the project file by its full path. Operators and support rely on these journals to reconstruct a shift and to bill the machine time.

The job control test starts a context with US units and the KSP virtual cutter, with the trace going to a temporary file. It builds the main form, the controller link, the manual panel and the job control window. It then opens a drawing, presses START, STOP and continue, and checks the wire trace and that the form closes once the run is over. It never turns on job logging and never looks at a journal. So nothing covers whether a cut driven from the GUI reaches the journals at all.

I want the test to be set up the way the program itself is. I add "JobLogging" to the context settings. I create the journals window on the form before the controller link, because the program's start has to be recorded before the link goes looking for the cutter. I attach it to the job once the job control window exists, since it can only hear the cut's events through the job. Its clocks are a steady clock and a system wall clock, which I keep as fixture members. The window takes them by reference, so they have to outlive it. The form owns the window and is a unique_ptr declared earlier than the clocks, so I still need to check the teardown order. If nothing resets the form first, it could be destroyed after the clocks. For "End of cutting." to appear, the job has to learn when transmission ended, so the transmit timer's end callback should forward to the job's TransmissionEnded.

I read the events after the form has closed, so "Closing the application." has already been written. I open the log named by the journal manager in binary mode. Lines starting with a space are continuation detail, and anything 22 characters or shorter carries no event, so I skip both. From each remaining line I take the text from column 22 up to, but not including, the last character. The 22-character prefix is probably the timestamp, and the dropped final character is probably the carriage return left by reading in binary. If the log's line format ever changes, this slicing is the fragile part, and the test will say so loudly.

The expected sequence is exact: "Launching the application.", "Start cutting.", "Cutting stop.", "Continue cutting.", "End of cutting.", "Closing the application.". Comparing the whole vector, rather than searching for each string, also pins the order. It also shows that no stray extra entries appear, such as a second start or an end logged on stop.

For the job record, I list the Jobs folder under the temporary data folder and assert there is exactly one file. This catches a record written twice, for example once on stop and again on completion. I also check that the record contains "<Status>Cut completed</Status>" and a ProjectFile element holding the opened file's full path. I print the whole record on failure so a mismatch is readable.

I keep this inside the existing start, stop and continue test rather than writing a new one. That way the same run that proves the cut works also proves it was journalled, and I don't pay for a second full cut on the virtual cutter.